Every time G(r) is saved, the log gets the density, a "coordination number determined" line, the integration limits and a coordination number. This happens even when no shell has been integrated, when the limits or the G(r) have changed since the integration, and when a save writes nothing new. The log ends up reporting numbers that do not belong to the saved curves and repeating itself.

A save should log the density together with the files it actually writes. It should log a coordination number only while that number is still valid for the current G(r), density and limits. A save with nothing new should stay silent.

Today clsGR::Speichern records four lines before it checks anything: the experimental density, caption 243 with the time, the integration limits from KZ_r1 and KZ_r2, and KZ_Wert. It does this before the early return for no points, before the check that no curve kind is ticked, and before the density guard. Each file that Schreiben produces adds its own timestamped line. The result is that a save made before any integration logs limits and a value that mean nothing. A save after KZ_r1 has moved, or after a new G(r) has been read, logs a coordination number computed for something else. A repeated save logs the whole block again even though no file changed.

I plan to build the structure lines in one place, a helper on clsGR. It always holds the density line, and it adds the three coordination lines only while KZ_Gilt holds. Schreiben will stop recording directly and instead collect the line for each file it writes. Speichern then decides whether anything is worth telling: files that were written, or structure values that differ from the ones last told. Only then does it emit the block. The alternative would be to keep recording inline and just wrap the KZ lines in a condition. That still repeats the density on every idle save, and it cannot let an integration be reported on a save that writes no file. Collecting the lines first handles both cases. The return value stays "a file was written", so a save that only reports an integration returns false.

There are several edge cases. The density-of-zero path must still show its single message and write no .rdf. Points below one, or no ticked kind, must not crash the collection. A limit that moves after KZ_Berechnen makes KZ_Gilt false, so nothing about the coordination number is told. Reading a new G(r) with Read(-3.0) after an integration must write the RDF again and tell no coordination number. Probably the result file writer already skips unchanged content, which is why the second identical save writes nothing. The Untergrund test for repeated saves seems to rely on that same behaviour, but I still need to check it.

Other tests depend on the old timing. In the result test the log is no longer cleared before the toolbar save, because the files are now logged once, when Nc is entered. The failure test must remove the other result files so that they are written again past the failing .ug. A new test should cover Nc being clicked twice and the extras.

In this file the test should pin down the following. The first save logs the density with three decimals, "RDF gespeichert" once, and nothing containing "Koordinationszahl" or "Integration von". An identical second save returns false and logs nothing. After integrating from 0.1 to 0.3, the next save returns false and logs exactly four lines. The second of those ends with " Koordinationszahl bestimmt:", and the last two are the limits line and the value formatted with FormatNumber to two places. Moved limits and a new G(r) both leave the coordination number out of the log.